The test fixture's simulated key events carry no SHIFT or CTRL state, unlike a real keyboard's, and keys can only go to the board. Tests need to hold modifiers faithfully and to press or release keys in a dialog box that has the keyboard, to cover stuck-modifier cases.

Today PressKey and ReleaseKey send QTest::keyPress and keyRelease to Surface() with no modifiers, and ClickKey uses QTest::keyClick. The surface is about to take SHIFT and CTRL from every non-modifier key event it reads as a known key and hand them to the procedure through OnHeldModifiers, so that a SHIFT released while a box had the keyboard does not stay stuck in KeyDown. Under that scheme, fixture events without modifiers would read as SHIFT and CTRL released even while a test holds them through heldKeys. So the fixture has to track what it holds and put that state on every event it sends, as a keyboard does.

I keep a HeldModifiers set and send every event through one helper, QTest::simulateEvent, with that set and the key's ASCII text. I update the set after a modifier's press is sent and before its release is sent. ClickKey becomes an explicit press and release, so it goes through the same path. An optional target window lets a test release SHIFT inside a box and then check the board. Because the fixture's own state must not leak from one test into the next, ResetView also has to clear it, through ForgetHeldKeys. Tests should check that SHIFT held around a click reaches the command, and that a modifier released in a box is no longer seen as held on the board's next key.